Every file format reader and writer carries its own private copy of the same helper that checks the I/O context and fetches the notes document. The copies differ only in the unit name in their assertions. We want one shared helper, so the format code stays consistent and is easier to maintain.

In the text format file, the anonymous-namespace helper notesDocument asserts that context.Stream is non-null. It then dynamic_casts context.Document to TVeskDocument, asserts the result, and returns a reference. The CSV, Vesk2, Card and Vault format files each have an identical copy, differing only in the "TextFile", "CSVFile" and similar unit strings. I'll move one version next to TVeskDocument in DocView.cpp, taking the unit as a parameter, so assertion messages still name the calling format. That keeps the failure output as informative as before. A shared version that hardcodes one unit name would lose that. DocView.cpp then needs to include KDocTemplate.h for TDocIOContext. The declaration probably belongs in the DocView header, which still needs a look.

Here the text template's Read and Write call NotesDocument(context, "TextFile"). The other formats do the same, and CardReader's constructor does it too. Behaviour should not change. A test should check that a context with a null stream or a non-TVeskDocument document still fails the assertion, and that it reports the caller's unit name.